When the program starts on a machine where the web shop is not set up yet, nothing points the person to the settings screen. Domain, username or token can sit empty, and the first sign of it is that nothing can be downloaded. What I want is this: when any of those three values is empty, the settings screen opens by itself over the main menu, once, after the main menu is actually on screen. When all three are filled in, nothing extra should open.

Today the main menu's show event runs StartMainMenu through FormShow. Nothing ever looks at the web shop values, so an empty Domein, filuser or filtoken goes unnoticed. The check itself is easy: any of the three empty means the shop is not set up. The harder part is when to act on it. If the settings screen opens from showEvent, it opens before the menu has been painted. The person would see a modal dialog with nothing behind it, and the main menu test asserts that no event happens right after show(). So I hook the first paintEvent after startup and guard it with a flag so it only ever fires once. Even then I don't open the dialog inside the paint handler. I queue it with Qt::QueuedConnection through RunHandler, so the menu finishes painting before Person().ShowModal(Screen::Instellingen) runs.

There are edge cases. Repaints must never open the screen a second time. Painting before startup has finished must not use up the one-time check. A complete configuration must open nothing at all.

For the test, I loop over four cases: all three values filled, then each one left empty in turn. For each case I save the settings, build a TFormZIVOSales and show it, and expect no events. Then I wait until the window is exposed, process events, and expect exactly one Shown(Instellingen) only when a value is missing. Finally I force a repaint and check the event count stays the same. The test needs QTest and QApplication included.